When I open a micro-XRF cross-section series, where each element channel is stored as its own reconstructed image sequence, the viewer loads only the file I picked and never offers to combine the channels into an overlay. I have to set up the overlay by hand afterward. When the series is micro-XRF, the open routine should propose its channels as overlay layers. If I decline, the dataset should open normally. Ordinary micro-CT series should open without any prompt.

The overlay set-up dialog already exists and has tests, including the case where incomplete gates are reported after a beep. The only way to reach it is to ask for it explicitly. OpenDataset loads the chosen sequence and returns kOpenDone, but nothing checks whether the file belongs to a family of sibling sequences that are really channels of one micro-XRF acquisition. The scanner log next to each prefix states the mode (Mode=micro-XRF or micro-CT in [Acquisition]). That is probably the most reliable signal. Guessing from filenames alone would also catch unrelated multi-sequence folders. So in the open route, after the dataset loads, I want to read the log. If the mode is micro-XRF, I gather the sibling prefixes that differ only in the channel token, build a proposal with one layer per channel, and show the overlay dialog.

Declining has to leave the open result untouched. It should still return kOpenDone, keep bOverlay at 0, and keep sFileName as the file that was picked. The test runs both modes in one loop with two channel prefixes of two slices each and a fake overlay that declines. For micro-XRF it checks that the dialog is shown once and that the proposal has two layers. For micro-CT it checks that the dialog is never shown. In both cases the dataset must still open as picked, and it is closed at the end of each round.